Invoice export spends too much time appending text to its output buffer, because every small append goes through the general loop even when the text plainly fits. Make the common append cheap, and keep failure handling and the file contents exactly as they are.

Today `put` always runs the loop that copies as much as fits, flushes through `write_buffer`, and repeats until the text is used up or the output has failed. Most appends are short field text that fits in the free room, so the loop and its checks are overhead on nearly every call. I'm moving the fit case into an inline `put` in the header. It only copies and bumps `used`. Anything larger goes to the out-of-line loop, renamed `put_overflowing`. I use `std::copy` rather than memcpy because an empty `string_view` may carry a null pointer.

One subtlety is that the inline path copies into the buffer even after a failure. That is harmless as long as the next flush throws the bytes away. So I'm restating `write_buffer` as one condition: it writes only when `used` is nonzero and the output has not failed, and it always resets `used`. A short comment records that after a failed write the buffer is only emptied. Tests should cover appends that fit exactly, appends that overflow, empty text, and appends after a forced write failure, checking that no further bytes reach the file.